Local changes get lost or misreported around the paths the sync thread writes. If a user edits a file while the sync thread is writing it, the edit is dropped because the path is ignored at that moment. Once the path is no longer ignored, late monitor events from the sync thread's own write are recorded as local edits. The partial-sync pass should come a set idle time after the last change that was actually recorded, and regularly while nothing is recorded, not be pushed back by every wake. Also, a failed record should log its error code on a line of its own.

Today `DrainQueue` returns `kQueueEmpty` when nothing is held back and the queue is empty. Otherwise it takes the storage mutex and pops changes one by one. An old name waits in `m_heldBack` for its new name, and when `settle` is true it is recorded on its own. `Record` and `RecordRename` return nothing. They drop ignored and unselected paths, and on a storage failure they report through `ReportNotRecorded` and set the full-sync event. In the run loop, the queue wait doubles as the idle timer: any signal drains with `settle` false and starts the wait over, and only a whole quiet period drains with `settle` true and sets the partial-sync event.

This causes two problems. First, a queue signal that records nothing, such as an ignored path or a path outside the selection, still postpones the partial pass. Second, the ignore list simply drops events while a path is masked, so anything that happens to that path meanwhile is gone. After the mask lifts, the monitor's late events for the write itself come through as if they were the user's.

I want the thread to look at each written path as it leaves the ignore list. `TakeReleasedWrites` compares how the path stands now with what the write left. A difference becomes a change in `m_foundChanges`, and `TakeNext` serves those after a held-back old name but ahead of the queue. Two reasons for that order: those edits happened before anything now queued, and a stop request queued meanwhile must not cut them off. While popping the queue, `TakeNext` also skips changes that `IsEchoOfWrite` recognises as the late event of a write, or of an edit already recorded from the comparison. I call `TakeReleasedWrites` before the emptiness check, so a difference found at a release is enough to cause a drain. Lengthening the ignore window would be simpler, but it would still lose the masked edits and only shrink the echo problem.

For pacing, `Record` and `RecordRename` should return whether rows were written, and `DrainQueue` should return a new `kChangesRecorded`, so the loop can tell the schedule about real changes only. Storage failures and unopened databases count as not recorded, because they already hand off to a full sync. A move across the selection edge counts as recorded if either side was recorded. The early return becomes: no found changes, an empty queue, and either nothing held back or `settle` false. A lone held-back old name is then not reprocessed on every timer or release wake, only when a change is queued or found after it or it has to be settled. To make "settle" time-based, I stamp `m_heldBackSince` when an old name is held back while waiting for its partner.

The failure log splits into two lines, with the code alone on the first and the path and action on the second. The header needs the new members and constants, and `Start` and the end of `Run` must clear the found changes and the settled writes along with `m_heldBack`. The ignore list probably needs a way to say when its next entry is released, and the loop needs a schedule object. Those live elsewhere and still need a careful look.

Tests should pin down the following:
- The error code stands alone on its log line, and the full sync is still requested for a change that was not recorded.
- An edit made while a path is masked is recorded once the mask lifts.
- The write's own late event is not recorded.
- A stop request does not drop found changes.
- Signals that record nothing do not delay the partial-sync event.
- A lone old name becomes a removal only once it has waited long enough for its new name.